When a client closes only its sending half (shutdown SHUT_WR) after sending requests, the IPC event loop closes the connection at once, so the client never receives replies to requests it already sent. Those replies should still be delivered before the connection closes.

Today the read path treats a zero-byte read the same as a reset. It calls close(conn->id_, stopDelivery=false), so the earlier requests still reach the handler, but the socket is gone before their replies can be written. A client doing a half-close and then reading gets nothing back. On a zero read I can't just keep the fd in epoll: EPOLLIN/EPOLLRDHUP would keep firing. So I unwatch it, set a new atomic hungUp_ flag on IpcConnection, and return early if queuedBytes_ is still above zero. The closing then moves to released(): when fetch_sub brings the count to zero and hungUp_ is set, it asks the loop to requestClose(id_). The resume-watching path (resumeIfRoom after released) must also refuse to re-arm a hung-up connection, so the watch function checks hungUp_ too.

Edge cases: with nothing queued, close happens right away as before. Resets (n < 0) keep the old behaviour. There is a race between the loop storing hungUp_ and loading queuedBytes_, and released() decrementing on another thread. The store comes before the load and the decrement before the flag check, so at least one side should see the other's update. Still, this could also lead to a close being requested twice, so I need to check that requestClose and close tolerate a second call. The existing hang-up test should now read the three replies after SHUT_WR and still see exactly one invalidation.